Decoding a large JPEG leaves time on the table. For a progressive or other multi-scan file, the decoder reads every scan before the first row comes out, and the freshly allocated picture's memory sits untouched the whole time. The decoding thread then pays for every first-touch page fault itself while it writes rows. I want that first-touch cost taken off the decoding thread when more than one thread is allowed, ideally overlapping the scan reading, with pixel output unchanged. A single-threaded setting must behave as it does today.

Today `readJpeg` checks room with `Bitmap::ensureRoomFor` and calls `startJpegDecoder`. Only then does it allocate the picture with `Bitmap::uninitialised`, because the library writes every row anyway. It hands the picture to the mapped or banded readers when `jpegFitsBands` allows, and otherwise to `decompress`, which pulls `kRowsPerCall` rows at a time with `jpeg_read_scanlines`. Every page of that uninitialised bitmap is faulted in for the first time by the decoding thread as its rows land. For a multi-scan file, starting the decoder reads all the scans first, so there is a long stretch in which the bitmap could already be paged in on a worker thread.

I'll add a small helper, `JpegPageToucher`, that takes a base pointer and a byte length and touches the pages on another thread. It also has a `claim(bytes)` call, so the decoder can say which prefix it is about to write. I expect that claim either waits for or skips that prefix, so the two threads never fight over the same pages, but I'll confirm the helper does exactly that. In `decompress`, before each `jpeg_read_scanlines`, I claim up to `(first + wanted) * stride`. `decompress` keeps its rule of holding no destructible objects across `setjmp`; it only receives a raw pointer, which may be null. The toucher itself lives in a `std::optional` in `readJpeg`, declared after `picture`. That way it is destroyed first and never touches freed memory, including when `throwJpegDecoderError` unwinds.

For multi-scan files, known from `jpeg_has_multiple_scans`, I allocate the picture before `startJpegDecoder` and start the toucher at once, so it overlaps the scan reading. For single-scan files there is no such wait, so the allocation stays where it is. The toucher starts only on the fallback `decompress` path, where it can still run ahead of the rows. I'm not putting it on the banded paths, which already spread the writing across threads. I resolve the thread count once: `threads.threads` when positive, otherwise `QThreadPool::globalInstance()->maxThreadCount()`. No toucher starts when the count is one or the picture is empty. `JpegBandOptions` now gets that resolved count instead of a possible zero. I need to check that the band readers treated zero as "use the pool default", so this doesn't change how many bands they use.

Edge cases. For a multi-scan file the toucher is already running if the banded or mapped reader then takes the picture. I need to confirm that touching cannot clobber bytes those readers write, for example because it only reads, or writes only ahead of any claim. Otherwise I have to stop it before handing over. Allocating before `startJpegDecoder` also means a broken multi-scan file now allocates before failing. `ensureRoomFor` already guards the size, so the only cost is wasted work.

Tests should decode baseline and progressive files with one thread and with several, and require identical pixels. They should cover a truncated or corrupt multi-scan file to show the error still propagates cleanly while the toucher runs. A zero-sized or empty result should return without starting anything. Ideally a test also shows that the default thread setting still picks the same band count as before.